Opening the phone log window reads Log.dat and Book.dat twice: once when it loads and again when the activation of its first showing follows. Any read failure is therefore told to the user twice, for example "The phone log could not be read." The opening should read the files and report each failure only once. Later activations should still reload as before.

Right now load() sets the caption, opens the files, sets the grid columns and fills the user box. activationStep() closes every record file, clears the grid and then calls load() again. When the window opens, load() runs and the activation of its showing arrives straight after, so every file is read twice and a failure prompt appears twice. The existing test even expects the message twice. I move the shared body into a private reload() that closes files, clears rows and runs the old load steps. load() calls reload() and sets m_loadedForShowing. activationStep() skips once if that flag is set and reloads otherwise. The DialerWindow has the same problem and gets the same treatment.

The edge case is an opening whose activation never arrives. A stale flag would then swallow some later, real activation. So I clear the flag from a zero-delay QTimer::singleShot, which keeps the skip limited to the showing's own event cycle. The phone log test should now expect the failure once, and the header comments need to match.